Reading the stored file trees for many journal records means one lookup per record, which is slow when a caller needs trees for hundreds of records at once. We want trees for many records fetched in a few reads. Each record with a tree should map to exactly what a single-record read returns. Records without a tree should simply be absent.

Today Journal::treeEntries(int64_t id) runs one query per record and returns the entries in manifest order. Any caller holding a list of ids has to loop, issuing a query and taking the lock once per id. I'll add an overload that takes a vector of ids and returns a map from id to entries. It uses an IN clause ordered by record_id and position, so each record's list keeps manifest order. Ids go in chunks of 256 so one statement stays well within SQLite's parameter limit. The lock is held once for the whole read. Rows that fail to decode are skipped, as in the single read. Ids with no rows never get a map entry.

The test should insert more records than one chunk holds, give trees to only some of them, and add an id with no record at all. Then it checks the map's size and that every id matches the single-record read, with an empty list when the id is absent. It also checks that an empty input returns an empty map.